Resaving files that fail the encoding check takes only the failing rows, with no information about which scan roots those rows came from. The resave step should also receive the roots the check ran on, so it knows the scope it is allowed to write within and can resolve each row against it.

Right now ResaveFailingRows takes only the rows of a TFileCheckResult. The result returned by CheckPaths already holds a roots member next to rows, but resaving never sees it. So the resave step has no view of the scan scope: it cannot tell which root a row belongs to, and it cannot refuse a path that falls outside the roots the user checked. I'm passing the roots in as an explicit second argument. I prefer that to passing the whole result struct, because it keeps the function's inputs narrow and makes clear what it depends on.

Every caller has to change, including the two encoding tests. One converts mixed big-endian and UTF-8 files and expects exactly two files resaved with no failure. The other hits an RLIMIT_FSIZE write failure and must leave the file untouched and stop. Both should now pass before.roots or run.roots. Their expectations should stay the same, which confirms that the extra argument doesn't change behaviour for files inside the checked roots.